The code that emits spectrum disc updates and the code that builds group lists each carry their own routine for cutting a list of numbers into runs of consecutive values. The two copies have already drifted: the group-list one stops at a negative number, the spectrum one does not. Both places should rely on one shared run-splitting routine with a single, plain behaviour. Generated code then cannot quietly differ between the two features, and a later fix to run handling lands in both at once.

In the spectrum emitter, index_runs walks spectrum.indexnumbers and merges each number that is one past the last run's end into that run. disc_target and disc_index_test both use it. When there is only one run, disc_index_test does not take its bounds from that run. It uses u.imin() and u.imax(), so the range test relies on two different sources of truth. The group-list code has its own number_runs, which is the same loop except that it breaks at the first negative value. It sits in an anonymous namespace, so nothing else can reuse it.

I plan to lift the list routine out of the anonymous namespace under a neutral name, consecutive_runs, declare it in actions/lists.h, and have the spectrum emitter include that header and call it on u.spectrum->indexnumbers. This is better than keeping index_runs and having lists call into spectra, because the routine has nothing to do with spectra. For the shared version I drop the early break on negative numbers so the behaviour matches what the spectrum side already does. In the single-run branch I take the range from runs[0], which keeps the disc test consistent with disc_target. That should be the same as imin/imax for a sorted index list, though I should confirm how imin and imax are defined.

The risky edge is the break I remove. I still need to check whether any caller of do_createlist_group passes a -1 sentinel in numbers. If one does, it has to stop, or a bogus "j == -1" test would be emitted. Tests should cover a gapped family such as [1, 3, 4], checking both the enumerator arithmetic and the OR-ed range test, a single contiguous family, and group lists with single numbers and ranges.